The main window keeps its own copy of whether the album is playing, and the preview has to push every change into it. The two can disagree. For example, Stop run without a preview marks the window stopped while nothing was ever playing. The playing state should have a single owner, the preview, so that the playing guard and the status word always match what the preview is actually doing.

Right now PreviewController calls window_.setPlaybackState in onStateChanged and again in stop(), and MainWindow stores the value in playbackState_. MainWindow also installs its own Stop handler that only sets that field. Program separately wires Play and Stop to preview_->play() and stop(). So the truth lives in the timeline while the window holds a mirror that only stays correct if every path remembers to update it. Adding one more setter call would keep the duplicate state alive. I would rather have the window ask the preview directly. The controller installs a playback source that returns timeline_->state(), and it registers its own Play and Stop handlers, so the owner of the state also owns its commands. That makes the wiring in Program and the window's default Stop handler redundant.

One edge case is the destructor. The controller must clear the source so the window never calls into a dead timeline. With no source set, the window reports Stopped. Tests should pin down that a bare window has no Stop handler and reports Stopped, that the guard and the status word follow the source, and that every command in the table has a handler exactly when it has an owner. The exit test should check that Stop runs once.